The shared controller page code serves the Lumen page well, but it cannot yet serve the RQ601 page without a panel. That page's table holds ten entries, and older tables may be shorter. Today, when a table lacks the start-behaviour or baud-rate entry, the page still selects something in those lists, as if the project had chosen it. The page also always initialises common controls, always loads the same old-project string, and claims gateway messages even when it has no gateway user. The panel-less page needs to run correctly on this same code, so these choices must come from each page's layout instead.

ControllerPage::Initialise fills the baud-rate and start-behaviour combo boxes and then calls SelectParameterInComboBox for each stored entry whether or not the host's table reaches that entry. A table that is too short still gets a selection, most likely the first item, which looks like a deliberate choice. I'll add a small helper in the anonymous namespace, SelectStoredEntry. It checks HasParameter first and selects only when the entry exists, so the list stays without a selection otherwise. I'm doing this with a guard in the page rather than changing SelectParameterInComboBox, because other callers may depend on how that function behaves now, and that needs a look before anyone touches it.

The other hard-coded choices belong in ControllerPageLayout. InitCommonControls runs on every WM_INITDIALOG. A layout flag, initCommonControls, lets each page decide. The old-project warning loads OldProjectStringId, a single fixed id. The panel-less page has its own resources, so the id becomes m_layout.oldProjectStringId. The Lumen layout has to set both fields so it keeps its current behaviour, and the panel-less layout sets its own values. Both layout definitions need updating next to the struct.

GatewayNotifyMessage returns TRUE whenever the extension and host are both present, and also when they are not. A page with no extension, like the panel-less one, then claims a message that isn't meant for it. Only the Visualisation group uses the gateway. So when m_extension is null I return FALSE. When the extension exists but m_host has not been set yet, I still return TRUE without forwarding, which matches the current behaviour for that case.

For tests, the Lumen test's table and dialog helpers move into a shared page harness, and the panel-less page gets its own test file. That file should check that the baud-rate, start-behaviour and CAN lists are filled, and that the stored values show on a current ten-entry table with extra buffers past the tenth, so a write beyond the table would be caught. It should also check that a short table leaves the start-behaviour and baud-rate lists with no selection (CB_GETCURSEL returns -1). The older-project test should cover the warning text in English and German, loaded through the layout's string id. The Lumen tests have to keep passing unchanged, so the move to layout fields doesn't change that page.